Sound-effect numbers are written as bare integers across the game code. The game-over sound is a literal 96, and the crash, level-complete, pick-up and menu sounds are literals too. Readers can't tell which sound is meant, and renumbering a sound means hunting down every use. Each effect should have one meaningful name in a single place.

Right now RunGameOver calls PlayEffect(96, 1, 1, 0). Nothing at the call says 96 is the game-over sound. The same kind of literal appears elsewhere: 97 when a level completes, 2 for a crash, and 5 - k for the royal pick-ups. The front end has its own local kMenuEffect = 98. The pause-menu result 99 is defined separately in several files as kQuit or kQuitChosen. I want one shared header of named effect numbers, included wherever a sound plays. The other option is a private constant in each file, as the front end does now. That would leave the numbers duplicated and free to drift apart.

In this file the change is to include the new header and call PlayEffect with kGameOverEffect. kGameOverEffect must keep the value 96, because the sound played has to stay the same. The rain minigame still has its own kEndEffect = 96, which probably needs a look later. A test should pin down that each named constant equals the number it replaces, in particular game over at 96 and level complete at 97.